The backup timing report that `Copias::medir` produces gives load averages, flush counts, timings and the number of checks running at once. It does not say which SQLite file layer (VFS) the restore uses to write the store and its journal. That layer changes how writes and syncs behave. Without it, a reader cannot tell whether a slow or fast restore ran on plain "unix" or through a layer of ours stacked over it. The report should carry one line naming the file layers the restore actually wrote through.

At present `medir` lists the checks of the backup to restore, works out `emSimultaneo`, and settles the page cache. It then runs the restore `vezes` times, collecting loads and timings. The result is a header line, then `voltas`, then `relatorio(f, ...)`. Nothing in it records the VFS behind the destination connection, even though that choice decides how the store and journal reach the disk. I only learn the VFS name once a restore has opened the target. So the question is how to observe it from inside the restore without disturbing it.

The restore's content replacement goes through `SubstituicaoConteudo`, and a `usar(...)` hook lets a replacement be installed. I plan a small subclass that installs itself in its constructor and uninstalls with `usar(nullptr)` in its destructor. It is non-copyable, so the registration can't be duplicated or left dangling. Its `substituir` override asks the destination handle for `SQLITE_FCNTL_VFSNAME` on "main". It keeps the string, frees it with `sqlite3_free`, and passes the call on unchanged to the base `substituir`, so the restore behaves exactly as before. I prefer this to opening a separate connection to guess the VFS. A separate connection would report the default VFS, not the one the restore really used. When a layer of ours wraps "unix", SQLite reports the stacked names with ours first, which is exactly the detail I want.

There are edge cases. The file control can fail or return a null name, or no restore may reach `substituir` at all, leaving the name unset. In that case `camadas()` reports "?" instead of an empty string. The name is overwritten on each run, so the last restore's layers win. That is fine, since every run uses the same setup. The object is created before `assentar()` and the loop, and it lives until the return statement, so the hook covers every run. This needs `<sqlite3.h>` and the `SubstituicaoConteudo` header. I should also check that `usar` really accepts a raw pointer and that only one replacement is active at a time.

A test should check that after `medir`, the report contains the new line between the runs and `relatorio`, and that it names "unix" on a plain setup. It should also check that the hook is gone afterwards, so a later restore uses the default replacement.